The control tests for the up-down control mix two kinds of checks: how the control behaves when a person drives it, and what it answers or where it places itself when the program sends messages. The second kind is meant to be checked against the desktop in the conformance tests, so keeping fixed copies here means two places to update when a figure changes. The same sorting is happening for the track bar, progress bar, button and edit tests. The up-down suite should keep only its input-driven behaviour.

The up-down suite has a table-driven test, AttachingABuddyPutsTheUpDownBesideIt. It makes a buddy with several border styles, makes an up-down at 200,50 sized 16 by 40, and sends UDM_SETBUDDY. It then compares both windows' rectangles, mapped into the parent, with hard-coded values. With UDS_ALIGNRIGHT the up-down moves to the buddy's right edge and the buddy narrows. With WS_BORDER or WS_EX_CLIENTEDGE the buddy keeps two more pixels and the up-down overlaps it. UDS_ALIGNLEFT mirrors this. With no alignment, nothing moves. These are answers copied from the desktop, not behaviour driven by input, which puts them in the same class as the progress bar's PBM answers. The progress bar file now says those are checked against the desktop in tests/conformance.

I could keep the test alongside a conformance copy, but then a layout correction means editing fixed numbers in two places, and the two could drift apart. Removing it here is cleaner. Before I do, I still need to check that the conformance side covers buddy placement, including the border overlap and the no-alignment case. If it does not, that coverage should be added there rather than lost.

The in_parent lambda goes away with the test. MakeBuddy and Make are probably still used by UpAndDownInTheBuddyStepIt, but I should confirm that no helper is left unused. No new test is needed in this suite. What has to hold is that the remaining suite still builds and that the step-in-the-buddy test still passes with empty Scrolls() at its end.